In the command-line tool, `--port` does not mean "use this port". A read or write named for COM4 can wander on to COM1 and talk to whatever radio answers there. For a write, that puts an image on the wrong radio. When nothing is found, the error does not say which port was tried, which device it maps to, or whether anything answered.

A port given on the command line should be the only one tried. Without `--port`, the tool should search as the desktop program does, starting from the port saved in sys.ini. A failure should name the port, its device and what came back, with a short hint.

Today `--port` is required, and the tool treats it only as the starting point of the desktop-style search. `portSearchOrder` pins that down by passing `--port COM3`. It expects COM3 to be woken 21 times (the stored port with a try limit of 20), then two wake-ups on COM1 (try limit 1), with the radio finally found on COM4. So the named port is really just a hint, and the search freely walks every other mapped port until something answers.

That is the root of the problem. A user who types a port expects the tool to stay there, especially for `write`. The search behaviour is still useful, but it belongs to the case where no port is given. There the desktop program already has an answer: start from the `Com=` entry in sys.ini.

I could keep `--port` as a starting hint and add a separate option for "this port only". I'd rather not. The surprising default is the dangerous one, and anyone who wants a search can just leave `--port` off. So `--port` becomes optional and exclusive. With it, only that port is tried. Without it, the stored-port search runs. `--password` stays required, and COM11 is still rejected as outside COM1 to COM10. The usage test that expected "--port is required" has to become a check that a missing password is reported.

The failure message needs what the search saw, not just the ports it could not open. The worker's not-found report probably has to carry, per port, the bytes that came back alongside the refused ports. The owner callbacks (`RadioNotFound`, `AskRetry`) would then receive that richer record, and the GUI failure box can use the same detail.

The CLI prints one headline, "radio not found on COM4 (device …)", then indented detail lines, and there are three cases to cover. A silent radio gives "Nothing came back on COM4 (device)." plus a hint about power and cable. A wrong answer shows its bytes as spaced hex, says they are not a radio's answer, and suggests wrong radio, loose plug or no programming mode. A device path that does not exist gives "COM4 (device): absent: no such device". To produce the wrong-answer case, the radio simulator needs a way to reply to the wake-up with arbitrary bytes. That option should be validated (1 to 16 bytes, and not combined with silent).

The tests need to pin down several things. `portSearchOrder` should write `Com=COM3` into sys.ini and drop `--port`, keeping the same wake-up counts and the found port of 4. A data-driven `namedPortOnly` should put a healthy radio on COM1 with a known memory pattern. It then runs `write --port COM4` against a silent radio, a wrong-answer radio, or a missing device, and expects exit code 1. It should compare stderr line by line against the headline and detail with the device path filled in. Most importantly, it must confirm the COM1 radio stops cleanly, received no frames, and still holds its original memory. That last check is what proves the named port was the only one touched.